When a reader has no name, its records are archived under a key built from the port exactly as it was typed. The same reader reached as "com3" and "COM3", through a symbolic link or a "." in the path, or as "IP:127.1" and "IP:127.0.0.1:1001", therefore ends up under several keys, and its punches are filed twice. Punches already archived for another reader key should be refused, with a pointer to the right reader key, unless the user says to file them anyway. The safe erase should also return distinct exit codes for a lost link, a refusal and an incomplete read, not one generic failure.

Today PrepareArchive copies job.port straight into job.reader.port. For a reader without a name, that spelling becomes part of the reader key. Nothing resolves case, symbolic links, "..", the USB socket an adapter sits in, or the many ways to write an IPv4 address and its port. So one physical reader can collect several archive histories just because it was spelled differently from one run to the next. The readers file has the same weakness: two sections on "/dev/./null" and "/dev/stdin/../null" pass as different devices.

The fix has two parts. First, I turn the port into a device identity, and I do this before it reaches the key. An "IP:" port is split into host and port, accepting "[v6]:port", "v4:port" or a bare host, with 1001 as the default port. A port number outside 1 to 65535 leaves the string as typed. The host goes through inet_aton, so that short forms like "127.1" become dotted quads, and otherwise through QHostAddress. An IPv6 host is bracketed again on output. A "COMn" name is resolved through dorlin::ResolvePort. If that yields nothing, the upper-cased name is the identity. A device path is made canonical. When the device is a USB adapter, I prefer its /dev/serial/by-id link, because that name follows the adapter to any socket. If the path can't be resolved, QDir::cleanPath is the fallback. I put this in one exported function so the readers-file parser can use the same rule for its "same device" check instead of keeping a second normaliser.

Second, keys already in the archive may have been made from old spellings, so normalising alone doesn't catch a reader that was filed before. Before StoreDownload, I ask the archive through HeldByOtherReader whether the first few records, at most kFirstRecordsChecked (five), are already held under another reader key. If they are, I name that key, suggest "--reader" with it, and mention the job's fileAnyway escape. The same check runs in SafeErase, right after the download and before any erasing, so a mismatch answers "Not erased." with kSafeNotErased. An empty record list skips the check. A failure of the check itself is reported with the count of records read, and returns 1 so nothing is stored blindly.

Because reader names and readers-file sections become keys too, I add IsReaderName. A name must not be empty, must have no blank at either end, must be at most 64 characters, and must not contain a control character or any of / \ # % [ ] = ; ". The parser can then refuse names that QSettings would otherwise treat as groups or mangle.

SafeErase currently collapses every failure into 1, and a wrapper script can't tell a dead link from a refusal. I map the download outcomes LinkLost, Refused and Incomplete, and the erase results NoConnection and Refused, to an enum numbered to match pelmar's exit codes: 4, 7 and 6. Everything else stays at kSafeNotErased. The header comment has to say this.

Tests should pin down several things. The readers-file cases must show that differently spelled ports of one device are caught: "COM91"/"com91", "/dev/./null" against "/dev/stdin/../null", "IP:127.1:030120" against "IP:127.0.0.1:30120", and a bare IP against ":1001". They must also show that duplicate sections, names with "/" or "#", and NUL bytes are refused with their line numbers. It would be worth adding a test where records filed under one key are refused under another, and accepted with the file-anyway flag.